The localhost asset code carries its own private helpers for prefix and suffix checks and for trimming. Other modules such as the updater and the upload plugin keep near-copies of the same helpers, and these copies differ slightly from one another. On top of that, the asset answer function writes its fallback notice straight to a std::ostream. That ties callers and tests to a stream, with a trailing newline and flushing they never asked for. We want one shared set of text helpers used everywhere, and a fallback notice handed to the caller as a plain line. Behaviour should stay as it is.

Today this file defines three local helpers in its anonymous namespace. `ends_with` compares string_view tails. A span-based `starts_with` compares a byte span against a char signature. `trim` strips spaces and tabs. `sniff` uses the span `starts_with` for WOFF, PNG, JPEG and GIF signatures. `content_type_for` and `answer_for` use `ends_with`, and `use_chunked` trims TE codings and their parameters. The updater and the upload plugin each have their own `starts_with` or `trimmed`, and the upload one also strips CR and LF. I want one home for these in the shared text header.

For string_views, C++20's `starts_with` and `ends_with` members already do the job, so the suffix helper can go without a replacement. Byte spans are the awkward case. Rather than keep a span-versus-signature comparator, I'll add `strings::as_text`, which views a span of uint8_t as a string_view. Then `sniff` can call `head.starts_with(...)` with the same `sv` literals. The embedded NULs in "wOFF\x00\x01\x00\x00" are safe there because the literals are `sv`, so their length comes from the literal and not from strlen. Bytes like 0x89 and 0xFF compare as chars on both sides, so signedness doesn't matter. The updater's `is_zip` can use the same view. `html_opening_at` keeps working on the span through `ascii::iequals`, and I'll leave it alone.

For trimming, I'll add a constexpr `strings::trim` with a `blanks` parameter that defaults to space, tab, CR and LF, which matches the upload plugin's `trimmed`. The TE parser trimmed only spaces and tabs, so here I pass " \t" explicitly to keep its behaviour unchanged. The new trim has to handle an all-blank input: when `find_first_not_of` returns npos it must return empty, and never compute a substr from npos.

The diagnostics parameter is the other part of this. `answer_for` takes `std::ostream&` and writes the "not found; fallback to" line with `std::endl`. I'll switch it to a `const std::function<void(std::string_view line)>&` that receives the line without a trailing newline. The caller then chooses where the line goes, whether a logger, a stream or nowhere. The message text stays "Asset `<path>` not found; fallback to <path>.html", reported once before the candidate loop. The header then needs `<functional>` in place of `<ostream>`, and its comment should describe reporting instead of writing to `diagnostics`. Whoever calls `answer_for` from the server side probably passes a stream today and will need a small lambda. I still need to find that call site. Since the signature changes, the compiler will catch any I miss.

While I'm in here, I'll rename the function-local static tables (`openings`, `weekdays`, `months`) to the kName style used for constants elsewhere. This is purely cosmetic.

The tests should collect reported lines into a vector. For "/control", exactly one line should come back, with no newline: "Asset `control` not found; fallback to control.html". A direct hit such as "/index.html" should report nothing. The empty-lookup case should still give a 500 with an empty body and no content type when given a no-op reporter. I'd also like coverage for sniffing: a WOFF signature with its embedded zeros, a body shorter than the signature, which must not match, and ".svg" paths skipping the sniff. For trim, the cases are all-blank input, empty input, and the default blanks versus " \t".